Drawing the floor map is expensive: every visible cell's tiles are blended onto the screen one by one, every frame, even when nothing has changed. We want to keep an already-drawn tile layer and put it on screen in one step. Today the drawing code only knows one 800 × 600 screen, so it cannot draw into another pixel area of a different size or copy a block of ready pixels back. It should support both, respect the clip, and produce exactly the same pixels as drawing each tile with no transparency in copying mode.

Right now `Canvas` owns one `pixels_` vector sized `SCREEN_WIDTH * SCREEN_HEIGHT`. Every routine that touches pixels hard-codes that layout. `Clear` checks `clip_ == WHOLE_SCREEN` before taking its single-memset shortcut. `DrawPicture`, `FillRow` and `DrawMask` all compute a row as `pixels_.data() + y * SCREEN_WIDTH`. So the canvas cannot draw into a buffer of any other size, and the backend cannot build a tile layer off screen with the same blending code. Nothing in it copies raw pixel rows onto the screen either.

My plan is to separate the storage from the addressing. The screen canvas still owns its pixels in a vector, renamed `own_`. Every routine then goes through a raw `px_` pointer and a `width_`/`height_` pair, which default to the screen size. A second constructor takes external pixels with a width and height and sets the clip to the whole of them. The caller keeps that memory alive. I considered a separate off-screen class or a template, but that would duplicate all the blending. I also considered making the layer a `Picture` and pushing it through `DrawPicture`, but that drags picture lookup and mode handling into what should be a plain copy. Because `px_` points into `own_`, a default copy would leave a pointer into someone else's vector, so copying and assignment get deleted. `Pixels()` keeps returning `own_`. For a canvas over borrowed memory that vector is empty, and the header comment should make clear it is the screen's buffer.

The new copy routine takes a source pointer, a stride, a source rectangle and a destination. It clips the destination against `clip_`. When the left or top edge is cut, it moves `sx`/`sy` by the same amount. It trims `w`/`h` at the right and bottom and returns early if either ends up at zero or below. After that it memcpys each row. It does not check that the rectangle lies within the source; that is the caller's job, and I'll say so in the header. `Clear`'s shortcut now compares the clip against `{0, 0, width_, height_}` and clears `width_ * height_` pixels. The clipped path strides by `width_`. The header also has to state that a clip must lie within the canvas, since nothing else checks it.

Elsewhere, the backend needs to know when a kept layer can stand in for the per-tile draws. That is only valid in copying mode, mode 0 or mode 1 with param 255, the same test `DrawPicture` uses for `plainCopy`. So `Canvas` needs read accessors for `mode_` and `param_`. The tile-grid command, the kept layer and the floor-map caller are the other files in this change. They are the consumers of what I add here.

Tests should pin down a few things. A canvas over a buffer narrower or wider than the screen must put boxes, text masks and pictures on the right rows, which shows the stride is `width_` and not `SCREEN_WIDTH`. A full-clip `Clear` on such a canvas must not write past `width_ * height_`. The copy routine must clip correctly on each of the four edges, including a destination wholly outside, which should write nothing. Finally, copying a layer must give pixels identical to drawing the same tiles with no transparency in copying mode.